The engine's Table, Fields and Field interfaces now hand out references to objects they own: Fields(), Item(), Value() and NewRecordBuffer(). The misstoring test server's fault-injecting wrappers still return these by value, so they no longer override the interfaces and the server stops building. The wrappers need to match the new signatures and keep injecting the configured wrong-value fault on SetValue. Each reference they hand out must stay valid after the call returns, as the real engine's do, so that copy tests running against the server do not read dangling objects.

Today FaultyField, FaultyFields and FaultyTable wrap the real engine objects and forward to them. Value(), NewRecordBuffer() and Fields() return by value, and Item() builds a new FaultyField on every call. With the interfaces now returning const references, those overrides no longer match. Value() and NewRecordBuffer() are easy: the real object owns what it returns, so I can pass its reference straight through. FaultyTable::Fields() already returns a member, but that member is a shared_ptr<FaultyFields>. Binding it to a const shared_ptr<engine::Fields>& would create a temporary converted pointer and return a reference to it, which dangles. So I will declare m_fields as shared_ptr<engine::Fields>, the same way SqliteTable now stores its fields.

Item() is the real problem. The wrapper cannot return a reference to a freshly made shared_ptr. It needs a FaultyField that outlives the call. I will keep a map inside FaultyFields, keyed by the real field's raw pointer, that creates the wrapper on first use and returns the stored one afterwards. I could key by the Variant passed in, but keying by the real object means that different keys resolving to the same field, for example a name and another spelling, share one wrapper. The map stays bounded by the table's field count. The real field stays alive because the wrapper holds it, so its address cannot be reused.

ItemAt() still returns by value in the interface, so it can keep building a fresh wrapper. A field reached through ItemAt() and through Item() will then be two separate wrapper objects. That seems harmless because both forward to the same real field and share the same fault. The map needs the map header.

Tests and mocks elsewhere already move to reference-returning actions. A test of this server should check three things: that Item() with the same key returns the same object twice, that writing the configured wrong text through that object still triggers the fault, and that Fields() returns a reference that stays usable after the call returns.